The render tool refuses a range (-r) that lies outside the variant's range grid, but it accepts any azimuth (-a) or elevation (-e) within the generic parse limits, even when the variant's grids do not reach that angle. The engine then answers with the nearest grid cell, so the rendered talker is no real test of the search, and the results quietly mislead. Azimuths and elevations outside the variant's grids should be rejected up front with a usage error. The message should quote the value as the user typed it, name the variant and give the grid's limits in degrees.

Today render() fetches the azimuth–range search map, reads the first and last entries of its rows as the nearest and farthest range, and returns a usage error quoting the range text when the requested distance falls outside them. takePosition stores the text only for axis 2 in rangeText, because range is the only axis that is checked. Azimuth and elevation pass only parseNumber's fixed ±kLimits. So a talker at an angle the grids never cover gets rendered, and the engine snaps it to the nearest cell without comment.

For messages that quote the user's input, I replace the single rangeText with an array of three strings, defaults "30", "10", "2", indexed by axis. takePosition can then store the value for every axis without the kAxis == 2 special case. The range message keeps its wording and reads from texts[2].

For the angles, a simple first-and-last check like the range one is not enough. Azimuths belong to both grids. The azimuth–range map always exists, but the azimuth–elevation map is there only when voxaim_getSearchMap for VOXAIM_GRID_AZIMUTH_ELEVATION returns 1. I write one lambda that takes the axis and a list of spans. It scans every finite value and tracks the minimum and maximum after converting to degrees. Elevation uses only the elevation map's rows, and only when that grid exists. Azimuth pools the azimuth–range columns with the elevation grid's columns when present, or an empty span otherwise. I scan all values rather than trusting the ends because I can't be sure the angle arrays are sorted or free of NaN padding. Skipping non-finite values also protects the min and max. If nothing finite turns up, lo stays above hi and the check passes rather than rejecting everything.

The grids hold radians, and the results' degrees-per-radian factor is 57.2957763671875, so I use that exact constant to match what the user sees elsewhere. The limits print to one decimal. A value typed from that printed bound could fall just outside the true bound and be refused, so I allow a slack of 0.05 degrees on each side. The message names the axis ("azimuth " or "elevation "), the typed text and the variant's name, then gives lo..hi. A 96-byte buffer is enough unless variant names are long; snprintf truncates rather than overflows. Azimuth is checked first, and elevation only when azimuth passes and an elevation grid exists, so just one problem is reported. The Problem type appears to be an optional string, so I return nullopt or the message. std::initializer_list needs its header.

Tests should pin down several cases. An azimuth just beyond the grid is rejected with the exact message and limits. A value within the 0.05 slack of a printed limit is accepted. Elevation is ignored for a variant without an elevation grid. The default position still renders. The range error still quotes the range exactly as typed.